The six navigation commands in the "Projekce" menu (Nahoru, Dolů, Doleva, Doprava, Zvětšit, Zmenšit) each have their own click handler, and all six bodies are identical apart from which projection step they take. This copy-paste invites drift: a fix to one, such as how animations stop or how the status line refreshes, can easily miss the others. The six commands should share one path, so stopping, stepping, repainting and updating the status always behave the same. Captions and keyboard shortcuts must not change. The oddly spelled "Zaponout" caption should be marked as deliberate.

In `CreateMenus` each of the six navigation items is built with the `command` helper. Each gets its own member-function pointer and shortcut: Up, Down, Left and Right for the turns and tilts, Home and End for zoom. The matching handlers, `UpMnuClick`, `DownMnuClick`, `LeftClick`, `RightMnuClick`, `ZoomInMnuClick` and `ZoomOutMnuClick`, all call `StopAnimations`, then one of `StepUp` … `StepZoomOut` on `FProj`, then `Repaint` and `UpdateStatus`. Only the step call differs. One name, `LeftClick`, doesn't even follow the others' pattern.

So there are six copies of a four-line sequence whose order matters. `StopAnimations` unticks `RotateMnu` and has to run before the step, so the step isn't fought by a running rotation. Any change to that sequence has to be made six times, and the class declaration carries six entries that say nothing more.

I want one member, `StepMnuClick`, taking a plain function pointer `void (*)(TTuvaProjection&)`. The step functions are free functions that take the projection by reference, so they pass straight in with no wrapping. An enum of directions with a switch inside the handler would only move the six-way list to another place that must stay in sync. `std::function` buys nothing here, since nothing is captured. I'd rather not widen `command`, because it takes a member pointer with no extra argument and is used for many other items. Instead I'll use a small local lambda in `CreateMenus` that adds the action with `QString::fromUtf8`, sets the shortcut, and connects `triggered` to a lambda capturing `this` and the step function. I need to check whether `command` does anything beyond add, convert caption, set shortcut and connect, for example a shortcut context or some bookkeeping. If it does, the hand-built actions must do the same. The caption conversion must also match, so the Czech diacritics come out identically.

The member pointers `UpMnu`, `DownMnu`, `Left`, `RightMnu`, `ZoomInMnu` and `ZoomOutMnu` are still assigned from the new helper, because other code probably refers to them. Passing `this` as the connection context ties the inner lambda's lifetime to the window, as the member-pointer connection did. The `[this]` capture on the outer lambda is needed to reach `ProjMnu` and `connect`, and to hand `this` on to the inner lambda and the connection.

The header has to lose the six declarations and gain the single one, with `TTuvaProjection` visible there. I'll add a short comment saying what the shared handler does. While in `CreateMenus` I'll also note at the "Zaponout všechno" caption that the spelling is the system's own, so nobody "corrects" it. The header gets the same kind of note on `SelectSetionClick`. Work elsewhere, folding the model-showing sequences into one routine, travels with this, but it doesn't touch the navigation path.

A test should trigger each of the six actions and check that the view moved by exactly the matching step: up versus down, left versus right, zoom in versus out, with no pair swapped. After each trigger, `RotateMnu` should be unticked and the status line refreshed. Each action's shortcut should still be the same key as before, and each caption text should be unchanged.